On the home screen, the sync step caption under the cloud icon is cut short. "SYNCHRONIZED", for example, reads "SYNCHRO…". The item should grow to fit its whole caption beside the page title, and the title must also stay whole, at both 1920×1080 and 1280×800.

Right now SyncIconItem is fixed at 64×40: setFixedSize in the constructor, with sizeHint returning {64, 40}. The paint code draws the bold 9 px caption elided to width(). Any step wider than the icon's column gets an ellipsis. The fix is to make the width follow the caption. I'll keep the height fixed at 40 and set a Preferred horizontal policy. sizeHint becomes the caption's horizontalAdvance plus a little padding, never less than 64. minimumSizeHint becomes {64, 40}, so when space is tight the layout can still squeeze the item and the caption elides as a last resort. I'll pull the font into captionFont() so that the measuring and the painting cannot drift apart.

The caption changes at runtime. So setIndicator has to call updateGeometry when the caption text changes, and only then, and emit a signal. HomeScreen connects that signal to layoutAppBar, which probably decides the room left for the title. I'm also adding shownCaption() so a test can read the drawn text. The test sets several long steps at both window sizes. It asserts the caption shows whole in upper case and the title label is at least as wide as its text.